Sending an invoice builds the whole SendInvoiceRequest text in memory first, with the document as Base64. That comes to about 1.37 times the document, so large invoices cost a lot of memory. The document should be read and encoded while the request is sent. A document that changed after its identifiers were read should not go out.

Today SendInvoiceRequestText reads the document and encodes it straight into one result string that is sized once. PostSubmission holds that string and posts it on a fresh connection. The request text is the largest thing a run holds, so peak memory grows with the document. I want the fixed parts of the text on their own: the head up to and including the open CONTENT tag, and the tail from the close CONTENT tag. A streaming body can then send the head, then Base64 chunks with CR LF every 76 characters, then the tail. So I declare SubmissionHead(fields) and SubmissionTail() here.

I keep SendInvoiceRequestText as the reference that the streamed body is checked against. It is not deleted. A test should assemble head, encoded document and tail and require byte equality with SendInvoiceRequestText, including documents whose length is not a multiple of the line width. The body source, the PostRequest overload and the stamp check on the document live elsewhere. The head must still add the "urn:mail:" prefix to the sender alias.